Errors in the frame-making path are plain strings, with an empty string meaning success. Every caller has to remember the `!error.empty()` test, and a message says nothing about what kind of failure it is. The tool cannot tell a problem with what the user gave it from a failure of its own or of the system. Examples of the first are a GIF mixed in among stills, or a picture of the wrong size. Errors should carry that distinction from where they arise up to where the run fails. The message text the user sees should stay the same.

The frame pipeline works like this today. `PictureReader::picture_for`, `fetch`, `FrameMaker::make`, the `SetWriter` methods, `open_artwork` and `Artwork::picture_at` all return a `std::string`. An empty string means all went well. Callers test `!error.empty()` in an if-initialiser and pass the text up. `make_frames` runs each frame's makers on a `std::future<std::string>` and hands any text to `fail`. Nothing along the way records whether the trouble lay in the input. The `[[nodiscard]]` on most of these declarations is the only guard against a dropped error.

I want an error value that knows its kind. It should convert to true when there is an error, and default-construct to "no error". Then `if (Error error = ...)` reads naturally, and a plain `return {};` means success. Where the message is built from the user's files, I wrap it with `input_error(...)`. In this file that is the "a … among stills: give it alone" case in `fetch`. Elsewhere it covers the size mismatch in `read_picture` and the oversized SVG in the vips `start()`. Errors that only pass through, such as those from `open_artwork`, `picture_at` or `staged_.add`, keep whatever kind their source gave them. That is the point: the classification is made once, at the source, and every hop preserves it.

I could have kept strings and marked input errors with a prefix or a parallel flag. That would reintroduce exactly the string-sniffing and easy-to-forget conventions that caused the problem. Exceptions are another option, but this code already moves errors across `std::async` futures and joins them in order, so a returned value fits better. I drop `[[nodiscard]]` from the declarations on the assumption that the new type carries it itself. I still need to check the new error header for that. If it is missing there, every call site loses its protection.

The asynchronous parts need care. The `made_before` lambda used to name `std::string` as its return type. Now its ternary has to produce the same type on both branches, so the empty arm becomes `Error {}`. Likewise, the async lambda in `make_frames` returns `error` from the loop and `Error {}` at the end, so its deduced return type stays consistent. `std::future<Error>` must hold the type by value. The `Reading` struct's `done` future changes with it. The loop fallback in `fetch`, which re-asks `picture_at` at `time_us % duration_us()`, now just returns that call's value.

Other places must follow. The `FrameMaker` and `SetWriter` headers, `read_picture`, and the vips-backed artwork's `start()` all change. `artwork.h` gains the include for the error type, and its comments drop the "\"\" or a one-line error" wording. The fuzz target now tests the error directly instead of `.empty()`. `fail` presumably takes the new type; that still needs a look, as does every other caller of `open_artwork` and `picture_at` outside this path.

Tests should pin a few things down. `picture_for` must return no error, and leave `*shown` alone, for a frame that reads no picture. A moving picture given among stills must come back as an input error with the same text as before. An error from `add_frame` or `add_held` inside the async maker must reach `fail` without changing kind. A run with no errors must still finish and print its progress.